The sample campaign's mails tell the player to use particular weapons: the ion laser, seekers, missiles. Nothing checks that a mission launched with its defaults actually lets the player fire them. The first offered ship may lack the secondary weapon bay, so Launch drops the third default unit. A ship's missile capacity may also be too small for one round of the named missile. A player who follows the mail then finds the weapon missing. The sample data tooling should refuse any such mission and give a readable reason. It should be tested against the shipped sample campaign and against broken variants.

Today the mission-file tooling refuses campaign missions only for problems in the mission and its templates, such as lock settings that would never complete or never let go. It never reads the mails that go with a mission. Whether a mail's instruction can be carried out with the mission's defaults is unchecked. The defaults are the first ship in the mission's list plus its DefaultUnits. At launch, bay 0 holds the laser "lasergun" and bays 1 and 2 take the first two default units. Bay 3 takes the third unit only when the ship has HasSecondaryWeaponBay, set or inherited. So a third default unit can silently vanish.

I want three pieces, each testable on its own. The first computes the four default bays, with "" for an empty bay. The second lists the weapons the mails name. The third combines them into a refusal reason, empty when everything named can be fired. Keeping the bay computation separate lets a test pin down exactly what mission 7 flies with: lasergun, ionlaser, seeker and an empty fourth bay, because its Viper has no secondary bay. The flag has to be read the way the template reader reads it, TRUE or a non-zero number, and through inheritance, or the check would disagree with the game.

For the mails I'll match whole words, not substrings. Lower-cased runs of letters avoid false hits inside other words and handle "TAKE SEEKERS." in capitals. The last word of a name may carry a plural "s". A mail's lines are joined before matching, so "ion" at the end of one line and "laser" at the start of the next still count. "missile" is a generic word, so it maps to a marker meaning any missile unit rather than to one unit. Results keep first-named order without duplicates, so the test can compare exact vectors: missile, seeker, ionlaser for mission 3; seeker for 7; missile for 9; nothing for 0.

The refusal covers several cases. A mission with no ship says it offers no ship. A named weapon in no default bay gets a reason naming the weapon and the ship, e.g. that it "sends the player to the seeker, which the default ship Viper cannot fire". A missile that is present but unloadable gets a reason mentioning the capacity: MissileCapacity divided by the unit's size must be at least 1. Default unit numbers out of range yield an empty bay rather than a crash. A mission that offers a ship and whose mails name nothing is always accepted.

The header needs the campaign header for the mail type, and the implementation needs algorithm and cctype. The test file gains array and vector. The dock tests probably need revisiting too, since they touch how the third slot behaves for a ship without the secondary bay. That still needs a careful look on its own.

The test should assert that every shipped sample mission passes with its own mails. It should then mutate copies. Moving the seeker to the third default unit on the Viper must be refused, while putting the Hornet first accepts it. Stripping the Hornet's bay via HasSecondaryWeaponBay 0 refuses again. A Viper MissileCapacity of 1 is refused for lack of room. Dropping the ion laser in mission 3 and the missile in mission 9 are refused. An added capitalised seeker mail on mission 1 is refused. Changing the defaults on a mission whose mails name nothing stays accepted.